A script loop that runs no commands, such as a `:for` over a huge range with only `:next`, produces log lines faster than the window can show them. The lines pile up without bound, and a Stop queues behind them and takes effect very late. The loop should run no faster than its log is displayed, so Stop stays responsive.

Today `execNextLineSlot` sends a step's log through `sendLog`. For a `Next` step it calls `queueStep`, which emits `execNextLineSig` right away. Only command steps wait for anything, through `m_awaitedToken`. A loop made only of `:for`/`:next` therefore runs at full speed in the interpreter thread. Its `Log` signals heap up in the window thread's queue, and a Stop arriving there sits behind all of them. The `m_stepQueued` guard prevents two steps from being queued at once, but it does nothing to slow the pace.

My plan is to keep a plain `QObject` member, `m_logSide`, that is not a child of the dispatcher, so it stays in the thread where the dispatcher was constructed. When a `Next` step has log lines, `queueStep(true)` posts a queued call on that object, and that call emits `execNextLineSig`. Because the window thread handles its queue in order, the next step only starts after the earlier log lines have been delivered. I don't want a timer or a counter of pending lines, since this approach ties the pace to how fast lines are actually taken.

Steps with no log keep the direct emit, so a long script with no output stays fast. `longScriptWithoutCommands` already covers that case.

A test should hold the receiving thread busy and check that the number of lines sent but not yet taken stays small, no more than 2. It should then confirm that Stop ends the list with `Stopped`.